The test host can only save and restore a state as the host wraps it. It cannot feed the plug-in its own raw state blob, or pull that blob out of a saved state. That makes it hard to test how the processor reads and writes its own state: factory presets, malformed or hostile input, NaN values. The host's usage text should also document the new way to do this.

Today restore-state reads only --state-in, which is a complete host state, into a fresh instance and prints the parameters. save-state writes to --state-out. The wrapper's layer sits between any file and the processor's own setStateInformation. So I can't hand the processor a crafted blob, such as one with a doctype, deep nesting or NaN PARAM values, and I can't inspect exactly what it writes. Rather than building a second loading path, I'll wrap a raw file the way a DAW does: a VST3PluginState element with an IComponent child holding base64 text. The wrapper then also informs the edit controller, just as a real reopen would.

For output I'll strip the wrapper's private block. Its layout is the plug-in blob, then an int64 zero, the private data, an int64 size and "JUCEPrivateData". I need to check that the marker is really there and that the size is non-negative and fits before I cut. If no blob comes out, the save has to fail.

Options gets rawStateIn and rawStateOut. restore-state then saves again when either output is given, and the usage text must say so. Tests should check that a raw blob survives restore followed by raw save unchanged.